Code that sounds a beep, such as message boxes with an icon kind or a simple beep, has no way to reach the host. The Qt host should actually beep. In tests, the beeps asked for should be recorded so their kinds can be checked, just as message boxes and cursors already are.

The headless window system already logs what the UI asks of it: message boxes go into boxes_, shown cursors into cursors_, and the host windows' pointer shapes and activations go into a WindowLog. Nothing covers sound, because WindowSystem has no beep hook. I am giving the base class a virtual Beep(UINT type). Its default does nothing, so hosts that don't care need no change. The type is an MB_ICON* value, or 0xFFFFFFFF for a simple beep. Qt overrides it with QApplication::beep(), which ignores the kind.

In the headless host I override Beep to append the type to beeps_ and expose it read-only through Beeps(), next to MessageBoxes() and CursorsShown(). I store the raw UINT rather than mapping it to a sound, so tests can check exactly which kind was asked for, including the 0xFFFFFFFF case. A test should sound a couple of beeps and assert the recorded sequence and order.